When a DBC file is opened in the message picker, whatever the reader had to skip is not shown. Broken entries, stray comments and malformed messages drop out without a word. The user sees a shorter list and cannot tell why a message is missing. The picker should show these warnings above the message list. The first few go in full, one per line, followed by a count of the rest, and a longer set is available on hover. Nothing else may move: the other controls keep their places and the list keeps its height. A narrow window must cut the lines short rather than run past its edge.

Right now the TFDbc_Picker constructor builds the DbcPickerModel from the database, sets the fixed client size kClientWidth by kClientHeight, creates the controls and lays them out. placeControls puts TV_Messages at kTableTop and stretches it down to the button panel. The database has a warnings member, but the picker never reads it. A file that parsed with problems looks exactly like a clean one, apart from the missing rows.

I'll keep a copy of database.warnings in the picker, because placeControls needs it on every resize. I'll add a label, L_Warnings, at kMargin and kTableTop, visible only when there are warnings. The tempting move is to shrink the list to make room. The requirement, though, is that every described control stays where it was and the list keeps its height, matching a picker with no warnings. So once the controls exist and Set_Lang has run, I grow the client height by the label's height plus a gap and lay out again. In placeControls the list's top moves down by the same amount. The filter row and the button panel stay put because the extra room goes only above the list.

The text has to be rebuilt on every layout, not just once, because the lines are cut to the current width. showWarnings takes the label width as the window width minus two margins and elides each shown line on the right with QFontMetrics. It shows at most three warnings, then adds a "more" line using dbc_text::kMoreWarnings and the count of the rest. The hint lists up to thirty warnings in full and adds its own count beyond that, so a huge broken file cannot produce a tooltip as tall as the screen. Each warning's text comes from dbcWarningText with context_.texts, which keeps it in the same words the command line prints. The accessible name is set to the visible text.

There are some edge cases. With no warnings, nothing changes: the label stays hidden and listTop stays at kTableTop. With exactly three warnings there is no "more" line, because the test is strictly greater than. The label's height comes from whatever setLabelText leaves it at. I'm relying on that helper sizing the label to its text, including the newlines. That needs checking, because the grow in the constructor reads L_Warnings->height() after Set_Lang. That only works if a placeControls call during createControls or Set_Lang has already filled in the text. Probably resize-driven layout has already run by then, but I'll confirm it. Otherwise the window would grow by the empty label's height. Also, the eliding width comes from the window's width, and the geometry is set to that same width.

Outside this file, the header needs L_Warnings, warnings_ and showWarnings declared. The texts need a kMoreWarnings entry, and the parser's warnings must be reachable with their file and line.

The test should parse a small file that has four problems and two good messages. It should check that only the good messages are listed, and that the label text is three full lines plus "More warnings: 1". It should check that the accessible name matches the text and that the tooltip holds the fourth warning. Next to a plain picker, the filter, select-all, timeout, OK and Cancel controls should have identical geometry, and the view should have the same size. The label should sit between the select-all button and the list. After narrowing the window, every line should fit within the label's width, and the label should stay above the list.